Several pages each keep their own memory of the head option or list mask they applied last, and each must remember to reset it on reinit and on part change. The Error Report also special-cases the LIN page by type. This bookkeeping, and the report's per-page text rule, should live in the shared page frame.

The LIN page keeps m_lastCombobox1Sel so that choosing the mode already applied changes nothing. It then needs a ClearPageData override and an OnInitDialog override only to reset that value to -1. The Timer Y and CAN pages do the same kind of thing for list masks. The Error Report includes LinPage.h and uses a dynamic_cast to reach ErrorReportText. I'd rather move all of this into CPeripheralPage. The frame gains NoteHeadOption, which records the option a head control applies now and says whether it differs from the last one. It also gains ListFillMask, and ErrorReportText becomes a virtual that returns the row's own text by default. The frame's own reset should then forget the noted options, so part changes and rebuilt windows are covered once for every page, though I still need to check that it does.

In this header, ErrorReportText becomes an override. The OnInitDialog and ClearPageData overrides and the member go away. OnCombobox1SelChange still returns early when the control is missing or disabled, and now also when NoteHeadOption reports that nothing changed. A test should pin three things. Choosing the same mode twice applies it once. After ClearPageData, or for a freshly built page, the first mode applies. The report still gives the LIN rate limits through the virtual.